After every request on the serial link, whether a read, a write or a unit register write, the application's event loop wakes again for nothing. Something left over from the port keeps firing on every pass while the line can take data. The link is synchronous and waits for the line itself, so once a request is answered the port should leave nothing behind that wakes the loop. This holds for both the direct and the board connection. The idle wakeups waste CPU and make the main window's updates noisier than they need to be.

Today SerialControl::Output writes through QSerialPort. It calls port_.write(data) and, because there is usually no event loop running during a request, spins on waitForBytesWritten until bytesToWrite() is zero or the deadline runs out. That buffered path gives the port a write QSocketNotifier. After such a blocking wait the notifier is left enabled. Since a serial line is almost always writable, the notifier posts a SockAct on every pass of the loop, and Qt probably registers and drops it again on each request.

Calling flush or toggling the notifier from outside would fight Qt's internals. Since Output already blocks until the line takes the data, I'd rather bypass the port's buffer entirely. I'll write to port_.handle() with ::write and loop on partial writes. EINTR means retry. EAGAIN or EWOULDBLOCK means poll for POLLOUT up to the remaining deadline time. A poll timeout falls through to the existing "did not take the data in time" path, which clears the output buffer and the error. A real errno, or POLLERR, POLLHUP or POLLNVAL, means the device is gone. In that case I mark lost_, Fail with qt_error_string, close the port and raise EvPortLost instead of going through CheckLost. This needs the poll, unistd and cerrno headers.

The test should run in both modes and go through a read, a write and WriteUnitReg, each returning StatusOk. It then checks that no Write-type notifier among the port's children is enabled. Finally it installs a filter counting SockAct events and runs processEvents twice, expecting zero. Separately, the cell labels in BuildRows get a fixed size, so a value change only repaints the cell and does not post a layout request to the row.